The auxiliary dBASE file's field names are kept in a plain array of eight entries. The code picks an entry with loose integer constants such as kAuxAnode and kAuxOneWay, and it casts ints to size_t to index the array. Nothing ties an index to the roles, so any integer gets through. Keyword rules that have no aux role carry a stray -1. The profile reader, the aux-link reader and the fuzzer all index the table this same way. I want the roles typed so that only a real role can select a field name, with no behaviour change and the defaults of "NONE" left as they are.

Today the profile's pass-1 keyword table, kPass1Keywords, gives each KeywordRule an int aux_field. Rules that are not DBF... field keywords set it to -1, and the DBFANODE through DBFONEWAY rules set it to an unscoped AuxField enumerator. When the kAuxField case fires, the reader indexes settings.aux_field_names with static_cast<std::size_t>(rule.aux_field). Any int compiles there, and a -1 would wrap to a huge index. The switch only takes that path for kAuxField rules, so the -1 is never used, but the type does not say so.

I am making AuxField a scoped enum class with an int base and adding kAuxFieldCount of 8. aux_field_names becomes an EnumArray keyed by AuxField, so indexing takes the enum directly and a bare integer no longer compiles. I am not using a std::map or a struct with eight named members. The aux reader walks the roles in order, and the reading order matters because screenline decides whether location is looked up. An array indexed by role keeps that walk. I am also moving the enum above RunSettings, because the new array type depends on it.

In this file the KeywordRule member becomes AuxField. Rules with no aux role still need some value, and an enum class has no -1. I am giving them AuxField::kAnode as a filler. That value is never read, because only the kAuxField case uses it. Adding a kNone enumerator would be clearer in one way, but it would also add a ninth slot to a type whose count must match the array. I am keeping the filler, though it probably deserves a short comment so nobody reads it as meaningful. The assignment simply becomes settings.aux_field_names[rule.aux_field].

Other code has to follow. locate_fields and read_aux_links take AuxFieldNames. The role loop runs over 0..kAuxFieldCount and casts each number to AuxField, and its switch cases become qualified. The fuzzer builds its names through enum keys. The local kRoleCount goes away. RunSettings keeps the same eight "NONE" defaults, now brace-initialised inside the EnumArray. The fuzzer's AuxFieldNames is default-constructed, then fills all eight roles explicitly, so whatever EnumArray's default construction gives does not matter there.

A test should check that each DBF keyword (DBFANODE, DBFBNODE, DBFSEQ, DBFCC, DBFSL, DBFGL, DBFZON, DBFONEWAY) sets exactly its own slot from columns 1 to 11. It should also check that the other slots stay "NONE", and that keywords like GENCOST or KORVOL leave aux_field_names alone despite their filler value. On the reader side, the existing cases should still pass: screenline absent makes location skipped, and the one-way field is exempt from the width limit.